Widgets that use a Region mask can never be hit by the mouse: the region hit test is a stub that always answers "no". A masked widget should react to clicks and hovering only where its mask has a set pixel, with the mask stretched over the widget's current size. Separately, creating a widget is heavier than it should be. Every widget registers the same thirty common properties, and each one is inserted into its own case-insensitive map. Screens build many widgets, so construction should be cheaper. Name lookup must stay case-insensitive and behave exactly as before.

Right now the Widget constructor builds a local array of thirty name/pointer pairs into m_props and calls AddProperty on each. It then calls AddEvent for each of the twenty-four common event names. AddProperty inserts into a std::map keyed with NoCaseLess, so every widget pays for thirty map nodes and thirty strings. It also re-does the same ordering work that every other widget has already done. RegionHit ignores all of its arguments and returns false. Server::GetRegion was also a stub, so a region probably never reached it. Now that regions, styles and cursors are being parsed and stored, the hit test has to do real work.

For construction, the property list is identical for every widget, so I want to compute it once. A function-local static registry can hold pointers-to-member (Property Properties::*) instead of addresses, with the event names beside them. Both lists get sorted once with std::stable_sort under NoCaseLess. Each widget then turns the member pointers into real pointers against its own m_props, using a fixed array of 32 slots. It passes them to PropertySet in a single call. I considered keeping the map and only caching names, or sorting inside each constructor. Both keep per-widget work that isn't needed. On the PropertySet side, the map becomes a sorted vector reserved to 32, with a lower_bound Find. When the set is empty and the input is already sorted and unique, the bulk add just appends. Otherwise it falls back to AddProperty one record at a time, so duplicate refusal and its log message stay the same. The event side needs a matching bulk add that takes sorted names. I still need to check that it exists and that it keeps the existing event semantics.

The fixed 32-slot array holds the thirty entries with only two to spare. Anyone adding common properties must revisit that size, so I'll keep the count close to the list. Names must be unique under case-insensitive comparison, or the "already sorted and unique" shortcut would store a duplicate. The current thirty are unique. A property and an event both named "Enabled" don't collide, because they live in separate sets.

For RegionHit, the mask is a bitmap whose size need not match the widget. I map (x, y) proportionally: x times the region width divided by w, and the same for y. I do the multiplication in i64 so a large mask times a large coordinate cannot overflow. A widget with zero width or height has nothing to hit, and dividing by zero must be avoided, so either one returns false. Negative coordinates also return false. I'm not guarding against x equal to or beyond w, so I need to confirm that Region::IsSet rejects out-of-range pixels. I also need to confirm that callers never pass a null region. The file needs the Region header for this.

Tests should pin several things down. After construction, every one of the thirty names can be read and set through Set and Get in any letter case. An unknown name still logs and returns empty. Adding a property a second time is still refused. All twenty-four events are present. For RegionHit, a mask half the widget's size should report the right pixel at each corner and in the middle. Zero width or height returns false, and so does a negative coordinate. A point just inside the right and bottom edges maps to the last mask pixel.